When the plug-in runs inside a host built on GTK or Qt, the process uses the user's locale. In a locale like German, the log file header timestamp comes out with a comma in the seconds ("12,345"). The header should stay valid ISO 8601 whatever the locale, and the test suite should catch this.

The log header is built from headerPrefix, juce::Time::toISO8601(true) and headerSuffix. That JUCE call formats its seconds with the C library, and the C library takes the decimal separator from the process locale. Hosts built on GTK or Qt set the locale to the user's, so a German user gets a comma where a point belongs. I do not want to reset the locale myself, because the process belongs to the host. So I will build the ISO string from whole numbers: year padded to four digits, month, day, hours, minutes and seconds padded to two, milliseconds padded to three, then getUTCOffsetString(true). Nothing is floating point, so the output cannot depend on the locale.

The tests currently run under the default "C" locale, so this bug can never show up in them. In the test main I will call setlocale(LC_ALL, "") the way those hosts do, and run the suite under a locale whose decimal separator is a comma. A test should then pin the header to the exact ISO form with a point before the milliseconds. Other float formatting in the code is probably exposed in the same way and still needs a look.